A batch download's speed limit is meant to cap the whole batch, but today each parallel transfer just gets a fixed 1/parallel slice of it. When one transfer ends early or sits idle, its share goes unused, so the batch runs slower than the limit allows. I want one limit that all the transfers running side by side draw from together, so the batch as a whole stays at the configured rate.

Today Inet keeps a per-attempt rateClock and rateBytes, and rateWaitMs works out how long to hold back the next chunk from those two. It allows a burst of rate/4 bytes before any wait applies. BatchJob::startRequest divides maxBytesPerSecond by m_options.parallel, with a floor of 1, before handing it to each request. Because the split is fixed, a lane whose transfer is short or finished leaves its slice idle. The batch then moves at less than the limit. Recomputing the slices whenever a lane frees up would be fiddly and still approximate. A single shared accounting object is simpler.

I'll move the clock-and-bytes bookkeeping into a RateBudget that does the same burst-and-due arithmetic behind waitMs(length). BatchJob creates one per batch in start(), and only when the rate is above zero. It passes it through TransferSettings::rateBudget to clsInet::RequestFile and then to setMaxReceiveSpeed. That setter takes an optional shared budget. If none is given, rateWaitMs builds a private budget on first use, so single requests behave as before. maxReceiveSpeed still gates whether any limit applies. The attempt holds a shared_ptr. The test should run at 1 KiB/s with both one transfer of 4 KiB and two parallel transfers of 2 KiB each. In both cases the batch should take at least 3 s of wall time, measured around the whole run rather than between requests.